Item runs, whether read from a data file or handed to the database's item-runs constructor, live in plain vectors today, so their memory bypasses the library's checked allocation while every other large array goes through it. All item-run storage should be allocated in a checked way, and a loaded array should still move into the database and the miner without being copied.

Today `Database::fromItemRuns` takes a plain `std::vector<int32_t>`, and `Data` keeps `runs` and `runMarks` as plain vectors. The loader's `data_file_contents::runs` and `CompactDatabase::items` are plain vectors as well, kept that way so that the array moves in without a copy. The cost is that growing these arrays skips the checked allocator; `compactOneItemEvents` needs a separate `reserveChecked` call. I would rather give item runs a single checked vector type, used by the loader, by `Data::runs` and by `CompactDatabase::items`, so the move-without-copy still holds. Keeping the plain vector and checking sizes by hand at each site would only spread that special case around.

In this file, `fromItemRuns` takes the new type. In `Database::add`, the branch that turns item runs into events and frees the memory swaps `runs` and `runMarks` with an empty vector. Those temporaries have to match the new types; for `runMarks` I use `decltype`. Callers that pass a `std::vector` have to copy it into the new type, and that includes the tests and the test-support helpers; the fuzzer instead copies the loaded runs into a `std::vector`. Tests should check that malformed runs still throw `korv::Error`, that a database built from runs still mines the same as the serial reference, and that a database built from runs still accepts `add`.